The same small helpers are copied into several source files. A case-insensitive ASCII comparison exists as private copies in at least two places, and a UTF-8 encoder in others. These copies can drift apart and make fixes harder to apply everywhere. Each helper should have one shared definition that every caller uses.

This gui file defines its own ascii_lower and ascii_iequal in an anonymous namespace. Another file in namespace kv has byte-for-byte identical copies. The UTF-8 encoder has the same problem. It is duplicated in the JSON-related code and in the uppercase-conversion code, and the copies put their arguments in opposite orders. I want one definition of each. append_utf8 moves into the JSON writer and is declared in json_write.hpp with the (cp, out) order, so the uppercase code switches to json::append_utf8 and flips its arguments. The ASCII pair goes into a shared header, ascii.hpp, which this file and the other one include.

The shared ascii_iequal has to keep the current behaviour. Unequal lengths compare false, and only 'A' through 'Z' fold, so non-ASCII bytes are left alone. I still need to check that the shared names resolve from kv::gui without colliding with anything left in the anonymous namespace. A test should pin down mixed-case equality, length mismatch and high bytes that pass through unchanged.